Raising errors in the database layer works two different ways. Most sites call a separate named helper for each kind of failure, while a few build an Error by hand with the message text written inline, such as the disk-full and duplicate-key cases. Each new error kind means another helper, and the message texts live in more than one place. I want every site to raise an error the same way, by its error number plus an optional detail such as a path, with no change to what callers receive. The engine and maintenance SQL texts should also be used as plain values rather than function calls.

Today checkKey steps the key-check statement, and on an Error it looks at the low byte of the SQLite error code. With SQLITE_NOTADB and a size that looksLikePages accepts, it reports an invalid password. With NOTADB or CORRUPT, it reports that the path cannot be opened. Anything else is rethrown. openConnection refuses a missing path, a non-file, or an empty file unless allowEmptyFile is set. It maps SQLITE_CANTOPEN to cannot-open, and it reports read-only when the engine falls back to reading only. Each of these goes through its own fail:: helper from failures.h, while raise in the statement code throws DiskFull and DuplicateKey directly with literal text.

I will replace the helpers with one fail call that takes an ErrorNumber and an optional argument, and drop the failures.h include everywhere. Keeping a helper per error would just grow failures.h with every new case. The literal throws in raise show the pattern already drifting. One entry point keyed by the number keeps the default texts together. The Update path in the dao code and writeFileAtomically pass their own message as the detail, so that case has to keep working. The SQL accessors (keyCheck, setJournalMode, setSynchronous, and the maintenance queries) become values. How they are declared in engine_sql.h and maintenance_sql.h still needs a look, because Statement and execute take a QString and a global QString has static-initialisation concerns.

The call has to be marked noreturn. Recordset::Fields(name) ends in a fail with no return after it, and the switch in raise relies on each fail not falling through to the next case. This includes the CHECK-constraint branch that must not drop into DuplicateKey. The path argument must still end up in the file-not-found and cannot-open messages, as it did before.

A test should pin the ErrorNumber and message for each path in openConnection and checkKey: a missing file, a directory, an empty file, a wrong password on a page-sized file, and a corrupt file. It should also check that the DiskFull and DuplicateKey texts still read as before, that the moved-file detail survives, and that Overflow still wins over DuplicateKey for SQLITE_CONSTRAINT_CHECK.